The helper that scripts a party picker to choose a row lives only on the trade-report test fixture. Tests outside that fixture cannot script a party pick the same way. The scripted pick should be available to any test that needs it, and the report tests' behaviour should stay as it is.

Right now `TradeReportTest::scriptPartyPick(row, opened)` registers a modal handler on `script`. The handler casts the dialog to `PartyPicker` and records `main_cus_type` into `opened`. For row 0 it calls `leave()` and returns 0. Otherwise it sets `resultList().setRecNo(row)`, calls `choose()` and returns 1. Because the helper is a fixture member, it is tied to `TradeReportTest`, and it pulls `master/partypicker.h` into the fixture's source. I'll move it to a free function in a support header, `qtest::pickParty`, that takes the script explicitly. That works better than widening the fixture, since other fixtures can then use it without inheriting from it.

The logic stays identical, including the row-0 leave case and reading `main_cus_type` at the moment the picker opens. The call sites in the line-detail, document-detail and consignment tests switch to `qtest::pickParty(*script, ...)` and include `support/pickerinput.h`. I'll drop the declaration, the definition and the now-unused include from the fixture. Those existing tests already pin down the behaviour, so passing unchanged is the check.